Two structs named TService clash. One is the parsed tuning-source service in namespace ix, the other is the stored database record. Code that converts one into the other has to write ::TService to tell them apart, which is confusing and fragile. The tuning-side service should get a distinct name so both can be used side by side unambiguously.

Today the header in namespace ix defines TService as a channel parsed from a tuning source: sid, name, provider, the PIDs, codecs and a line number. TTransponder::services and TBandService::service use it. The stored database record is also called TService. Code such as SetServiceFields currently takes a ::TService& and an ix TService side by side, relying on the global qualifier. That record is probably moving into namespace db, so the global-qualifier trick stops working. I rename the parser type to TTuningService and add "using namespace db;" inside ix. That lets ix code name db types unqualified, while the converter spells out db::TService. I keep the database name, since the rename is kept to the parser-side struct, which has fewer users.

The defaulted operator== must take the new type. Every user also has to follow: the VDR reader's ReadAudio, ReadVideo, ReadName, Satellite and Band; the planner's PlanServices and SatelliteChannel; the VDR test's VdrCase and its aggregate construction. Aggregate field order is unchanged, so the brace initialisers stay valid. Existing tests comparing parsed services should still pass untouched apart from the type name. Anything else referring to ix::TService still needs a look.